The archive readers lean on a shared rules header for unrelated things: table parsing, low-level source reads, and corruption errors. The stored-bytes batch reader only needs the source-read helpers and entry checks. It should depend on just those, so that table parsing can be reorganized without touching the read paths.

Today StoredBytesBatch::read includes "table_rules.hpp" and calls detail::stored_bytes_problem to validate each entry against source.size() before planning spans and filling them. That header mixes table-parsing rules with the read helpers. The lookup code is being moved onto a narrower "source_reads.hpp", and detail::corrupt, read_bytes and read_header now live next to the byte source. I am switching this file to the same header. After the reorganization stored_bytes_problem is probably reachable in the archive namespace itself rather than under detail, so the call drops the qualifier. Keeping a detail alias would just preserve the old split.

The behaviour should stay the same. Each entry is still checked before plan() runs, and the first problem still becomes a corruption error with its description. I need to confirm that source_reads.hpp declares stored_bytes_problem and corrupt, and that nothing else in this file still needs table_rules.hpp. A test should check that an entry reaching past the source size is still refused with the same corruption message.